When a vehicle is away for a long stretch, every reconnect attempt fails in the same way, and each failure writes its own "Connect to … FAILED" line. The log fills with identical lines. A run of identical failures should write only one line. When the outage ends, the log should say how many repeats there were. The first failure of the next outage should be written again.

Today SocketClient::connect closes the socket on failure and streams one "Connect to address:port FAILED: message" line straight to logger() on every attempt. A retry loop against an absent controller therefore writes the same line over and over. I want the text built first as a string, so the same failure can be recognised. I then hand it to a small repeated-lines helper, failedConnects_, which returns what should actually be printed. That is the first line, and probably a count once a minute. The header comment on connect should say this. The helper is touched from connect, so it sits under mutex_ like framesRead_. I need to check that connect and adopt really hold mutex_ at the points where they use it.

The outage can end in two ways: a successful connect, or adopt succeeding with a handed-in fd. Both must call end() and log whatever summary it returns. Otherwise the count is lost and the next outage's first line is swallowed. The test should refuse 600 connects and expect exactly one line. It should then connect, fail once more, and expect the "repeated 599 times in the last minute" summary followed by a fresh first failure line.